Loading a declaration into the working set syncs every copied table and its index one by one, so it is slow. Even so, the durability we depend on is not there. A machine that stops mid-load can leave a working registry that looks like a finished set while the tables beside it are missing or empty, and recovery then offers it. Rows appended when a working table is rewritten, the registry mark, and the saved registry record may never reach the disk. A killed program can also leave a blank usage-log line. Loading should be fast, and an interrupted load, save or session should never be taken for valid work.

Today `load` removes the working registry `TMP_09`+NUSU first and rebuilds every working table through `create_working`. That calls `Table::create` and the index `build` with their default syncing, so each copy is forced to the disk on its own. `unfinished_work` and the recovery branch of `load` treat the registry file being there as proof that the set is whole. `keep_values` calls `flush` on every working table. `keep_records` flushes only after an append; a put is left to the system. `replace_working` appends the leftover rows and returns with them still gathered in the table. `mark_registry` and `write_registry` unlock the shared registry and return without flushing it. `append_usage_line` adds a blank record with `ADD_REC` and fills it afterwards with `put`.

The cause is that no single fact says "the whole set is on the disk". The presence of one file stands in for that, so the only way to keep recovery honest is to sync every file as it is written, and per-table syncs are expensive. They also guard only against a machine that stops mid-load. The copies hold nothing the shared tables lack, so losing them costs just a reload. I'll add a separate marker file, `working_set_marker(nusu)` = "TMP_OK"+nusu. `load` removes it first through `remove_marker`, which syncs the directory before anything under it changes. The copies are created with `Durability::kDeferred`, then `keep_values(false)` writes the value records out, then one `sync_filesystem` of the work folder covers everything. `write_marker` comes last: it creates a temp file, renames it into place, and syncs the directory. `unfinished_work` and recovery both require the marker, and `finish_working` removes it before the registry table. I considered keeping the registry file as the flag and only moving its creation to the end, but it is itself a table that gets rewritten. An empty marker written once by rename is simpler to reason about.

For the rest of the lifetime, `keep_values` takes a `durable` flag that defaults to true, so the screens keep forcing their work to the disk. Load and save pass false and use `write_out`. This relies on the new `Table::write_out`, which writes gathered appends and stamps the header without fsync. `keep_records` now always calls `write_out`, so an append is no longer the only case that reaches the file. `replace_working` calls `write_out` after its appends, so a killed program keeps the rows the operator entered, just as it keeps the rewritten ones.

In `save`, the working set no longer needs a sync. If the machine stops, recovery falls back to the set as it was last made durable, and the registry still says the declaration is open. The shared tables, though, must reach the disk before the registry claims the save is done. So after the tables and the usage line I sync the `w_.LOCARQ` filesystem once, and `write_registry` flushes the registry before `finish_working` removes anything. `mark_registry` flushes as well, because other terminals and the next start-up go by that mark.

`append_usage_line` passes the filled record to `ADD_REC` through its new `rec` parameter, which writes it whole in one write, so a kill can no longer leave a blank line. The locked error still comes from `ADD_REC` failing. `open_working` creating a missing table alone still uses `kSynced`, because no later filesystem sync follows it. The header needs the new signatures, and every `IndexFiles::build` implementation has to take the durability argument.

Tests should pin down several things. A load cut short at any table leaves no marker, and `unfinished_work` returns nothing. Recovery with a registry but no marker fails with "Impossível recuperar o último CPF.". A full load leaves the marker in place, and `finish_working` removes it. Rows appended in `replace_working` are visible in the file without a flush. The usage log never holds a blank record. The registry is flushed before the working set goes, and under a fault-injecting Env the shared folder is synced before `write_registry`.